Document files currently store the POP account password as plain text in the POPPassword field. When a secret store is available, a saved document should leave the password out of the file. Loading a document should restore the password from that store, and should move any password a file still carries into the store.

Today DocumentSaveOptions and DocumentLoadOptions carry no way to reach a secret store. The writer records text(TextField::ED_POPPassword) straight into "POPPassword", and the load leaves that field as it was read. The store lives on Main as a PasswordVault, so the simplest approach is to hand the vault to the file code through the options, as a pointer that is null by default. Null keeps the present behaviour. I prefer this to reaching Main::instance() inside DocumentFile, because tests and other callers can then run load and save without any vault. In the header I only add a forward declaration of PasswordVault and one member to each struct.

The save path writes fieldFor(AccountLine::passwordKey(doc), password). After reading, the load replaces the field with passwordFor(key, field), which covers both a file that lacks a password and an old file that still has one. DocumentActions has to set options.passwords on save and on load. It also has to show the in-file notice once, and not over the status the load itself reports. Tests should cover the following: with no vault, the file content is unchanged; with a vault, the password goes through fieldFor on save and comes back on load; and an old file that still holds a password gets it moved into the store.